The automated level runner stalls on the tutorial of levels 1 and 2. While the tutorial waits for a right click, the rock's destruction, the completion piece, a press or a key, or while it points at one cell, the runner tries placements the scene refuses. It should follow each step so both levels finish.

Right now TAPE_HAND picks a tape piece for any ready placement. While the tutorial's arrow is bound to a cell, the scene takes no placement anywhere else, so the hand keeps offering pieces that get refused. Some steps also wait for something that is not a placement at all: a right click, clicking the rock twice to select and destroy it, laying the completion piece, pressing a piece, or a key. So I filter ready placements to the step's cell through a small step_allows check on the tutorial's arrows 1 and 2. I add act_on_tutorial(TAPE_PLAY&), which performs whatever the current step expects and reports whether it took the frame.

There are three edge cases. The completion piece lays the solution's pipe on that cell, so the matching entry has to leave play.missing, or the runner will try to place it again. The rock step has to wait until the field's scroll is still. The completion step has to select the HUD button first when the hand is not yet in completion mode. A test should drive levels 1 and 2 to completion and check that missing shrinks after step 6.